When a CGI script outlives its time-out, the server kills only the script's own process. Anything the script started keeps running after the serving process has gone. Separately, error-log lines written outside a request carry the time of the last request rather than the time of the event. This affects the "Script timed out" line and the lines from a SIGHUP reload. A stale request time makes the log misleading. The time-out should end the script together with everything in its process group, and these lines should be stamped with the moment they describe.

Today the time-out test forks a serving process. That process forks a script which ignores SIGTERM, arms the alarm with `set_script_timeout`, and blocks in `waitpid`. The test then checks only that the serving process exits with status 0 and that "Script timed out" appears somewhere in the log. It never asks whether anything the script spawned survives, and it never asks what time the line carries. The log code formats its stamp from `HTDaemon.requestTime`. A line written from the alarm, long after the request began, or from a SIGHUP reload between requests, therefore reports a time that can be arbitrarily old.

I want two things. First, the time-out should signal the script's whole process group, not just its pid, so that a child left behind goes down with it. Second, the log stamp should come from a time passed in by the caller, with the zone offset worked out separately. That lets the alarm and reload paths use the current time while request lines keep the request's time. I could overwrite `requestTime` in those handlers instead. That is cruder, because the field belongs to the request and a later line of the same request would then be stamped wrong.

For the test, the script makes itself a group leader with `setpgid(0, 0)`. The serving process also calls `setpgid(script, script)`, so the group exists whichever side runs first and there is no race before the alarm. Inside the script I fork a child that just pauses, and I hand its pid back to the test over a pipe. The test closes its write end, reads exactly one pid, and waits for the serving process. After that it asserts `process_ended(left)`. If the child did survive, the test kills it with SIGKILL so that a failure does not leak a process into the rest of the run.

For the time, I set `LogTime` to `HT_LOG_GMT` so the stamp is in a fixed, parseable form: "[dd/Mon/yyyy:HH:MM:SS +0000". I also set `requestTime` to 86400, which makes a stale stamp land on 2 January 1970 and fail plainly. A small helper finds the first line containing a phrase, and another parses its leading stamp with `strptime` and `timegm`, returning -1 if the line has none. The bounds are the subtle part. I record `started` before the fork, and the alarm is one second, so the firing time in whole seconds cannot be earlier than `started + 1`. The upper bound is `time(nullptr)` after the serving process has been reaped. Both comparisons work at one-second granularity and should not flake.

The reload gets its own fixture. I set the same stale `requestTime`, record the time before, then call `sighup_handler(SIGHUP)` followed by `handle_pending_signals()`. I check both "SIGHUP caught - reloading configuration files" and "Restart successful". Each must be present and each must be stamped between the recorded start and now. That pins down the logging both at the moment the signal is noticed and at the moment the reload finishes.

Beyond this test file, the kill path in the time-out handler needs to address the group, and the log-time function needs its caller-supplied time. The group-ending primitives in the process code have tests of their own, for a program whose child outlives it and for one where both ignore SIGTERM. Whether other handlers also write lines through the request-time stamp still needs a look.